All of the program's classes and functions live in the global namespace. Window forms, the tutor's views, the results manager and the start-up code all share one flat scope. That makes it hard to see which part of the program a type belongs to, and it invites name clashes. The code should be grouped by component, so that each layer is clearly separated and names stay unambiguous.

This header declares start_up_program and the application class in the global scope. The application class owns every window as a member: the manager's main form, the results form, the create and edit dialogs, the concise-results dialog and the about form. It also owns the tutor's main form, the exercise D form and the exercise_windows. The other headers are moving into their own namespaces. The manager forms go into manager, and the tutor windows go into tutor::windows. Once they do, these unqualified member types no longer resolve.

I will put this header's declarations in a program_shell namespace, next to program_start_up, and qualify each member type with its component namespace. I will not add a using directive, because that would pour those names into every file that includes this header. The .cpp files can still bring in the namespaces they need with using directives, and the tests and the glibc-only block in main can do the same. A plain rebuild of the whole program and its tests should be enough to prove it. The tests should still construct the application and reach its forms by the same member names.